In the history window, the selection in the entry list is tied to row numbers, not to the entries themselves. When I select some rows and then type in the search box or change another filter, the same row numbers stay selected even though they now hold different entries. The detail box and Ctrl+C then act on entries I never picked. The selection should stay with the entries I chose. Those the filter hides should drop out of it. The focus should stay on its entry where it can, and the detail box should show the right entry once.

Right now `apply_filter` builds a `ViewFilter` from the window's controls, calls `set_view_filter`, and then `show_rows`. The list is virtual, so the control holds only row numbers for its selection and focus. After the filter changes, `s.view.shown` maps those same row numbers to other entries. Nothing carries the selection across, so row 3 stays selected even when row 3 now means a different entry, or no entry at all. Copying and the detail pane both read the selection, so both go wrong.

My plan is to capture the selection as entries before the filter changes. I read `selected_rows(list)` and map each row through `s.view.shown`, skipping any row past its end. I do the same for the focused row from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. After `set_view_filter`, I set the item count to the new `shown.size()` myself. Then I map the saved entries back to rows and set them with a new `select_rows(list, rows, focused)` helper that sits beside `select_only`. To map back I use `lower_bound` on `view.shown`, which assumes `shown` is in ascending entry order. That is probably true because it is a filtered subsequence of the session, but I should confirm it in `set_view_filter`.

The focus keeps its entry if that entry is still shown. Otherwise it moves to the first surviving selected row. If nothing survives, it is -1: nothing is selected and nothing has focus. I considered restoring only the focus, or clearing the selection on every filter change. Either is simpler, but each throws away a selection the user built, so I prefer carrying it across.

Setting the selection row by row fires `LVN_ITEMCHANGED` or `LVN_ODSTATECHANGED` for each change, and each one calls `show_detail`. A `reselecting` flag on `HistoryWindowState` skips those calls during the reselect. The detail should then come from the `show_rows` call at the end. That call probably refreshes the detail, but I still need to check what it does with `false` and whether it also resets the item count or the selection. If it does, it would undo my work.

The test should select entries with no filter, type "hello", and then check the selected rows and the detail text. Selecting row 3 alone should become row 1 and show that entry's detail. Selecting rows 1 and 3 should leave only row 1, because the entry at row 1 is hidden. Selecting rows 0 and 3 should give rows 0 and 1, with the detail of the focused entry. A lone hidden entry should leave the selection and the detail empty. Finally, Ctrl+C after filtering should copy the entry originally selected, not whatever entry now has that row number.